When a user removes a line from a purchase or transfer document and another workstation has already deleted that stored line, the save fails as if something had vanished. The line is gone either way, so the save should go through. Only a line the user edits and saves again after the other workstation deleted it should still be refused.

Today the comment on save() says a stored line another workstation deleted throws VanishedRow. The comment on expectLineChanged says it throws unless the update or the deletion of a stored line changed a row. So a queued deletion that hits zero rows is treated like a lost update. That is wrong for deletions: zero rows there means the user's intent is already fulfilled. Zero rows on an update is different, because the user's edits would be silently dropped. I narrow expectLineChanged to updates only. The deletion path probably checks nothing, rather than getting a second helper, because no caller needs to know.

The same wording is on save() in the transfer store, and I keep the two comments identical. Every caller that passes a deletion count to expectLineChanged still needs a look so the code matches the new contract. Separately, the other-cost dialog should close on VanishedRow instead of leaving the user editing a row that no longer exists. A test should delete a line in one session, queue its deletion in another, and expect save to succeed. Updating that same line instead should still throw VanishedRow and write nothing.